Test helpers are scattered across the tree: scratch directories and file writing live in a demosystem playback-media header, and the random generator used by mutation and pacing tests sits in its own loose header. Other tests reach into these ad hoc places to borrow them. Tests should instead get temporary directories, file writing and the test RNG from one shared test-support location, so helpers are found and reused consistently.

The clipboard test's HiddenLayers fixture currently holds a playback_media::ScratchDir, mounts the image with dir.path.c_str(), and writes the old-format project file with playback_media::WriteFile(dir / "old.fentro", ...). That ties an editor test to a header that belongs to the playback media tests, only for generic filesystem helpers. Since the helpers are being consolidated into a shared test_support namespace under support/, this file should include support/media.h and support/scratch.h. It should then use test_support::TempDir and test_support::WriteFile. The frame pacer test has the same kind of change, moving from the loose mutation_rng.h to support/mutation.h and test_support::xorshift.

The new directory type exposes c_str() directly instead of a public path member, so corefile_mountimage takes dir.c_str(). Joining with dir / "old.fentro" still has to work, so I need to confirm TempDir provides operator/. I also need to check that it cleans up on destruction, as ScratchDir presumably did. The TearDown order stays the same: corefile_closeimage runs before the directory goes away. The test's assertions do not change. Hidden layers should survive a save and load, and older files without the word, or with unknown words, should still show the layer. Any remaining users of the old headers need a look before those headers can go.